In the torrin test helpers, the struct that holds a mesh's origin and its widths along three axes is called a "spec", and so is the helper that builds the small sample mesh. That name suggests a specification, not a mesh's geometry. We want the helper names to say what the data is: a mesh's shape. Every test that uses them should read consistently.

The shared test header defines a struct holding xor_, yor, zor and the width vectors xw, yw, zw. Its comment already calls it the widths of a mesh along its three axes, with its origin. The struct is named MeshSpec. The sample builder is small_spec(). mesh_text, make_mesh and model_text all take a const MeshSpec&. The struct is descriptive data, not a spec, so I am renaming it to MeshShape and the builder to small_shape(). The model_text comment that says "the spec's counts" becomes "the shape's counts". I am keeping the member names and the function bodies as they are, so what the helpers produce does not change.

The rename has to reach every user. In the run fixture, SetUp holds the local as "shape" and passes it to mesh_text and model_text for model.den, model_mag.den and model_neg.den. The unit tests' using-declaration changes, along with each local MeshShape and each make_mesh(small_shape()) call. It is worth a project-wide search for any other MeshSpec or small_spec left over. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.